Several test files each carry an identical copy of a helper that captures standard output at the descriptor level, so printf output is caught. The tests should share one copy instead, so that a fix or change to capture behaviour happens in one place.

Right now this test file defines its own StdoutCapture inside an anonymous namespace. It flushes stdout, redirects STDOUT_FILENO to a tmpfile with dup/dup2, and in finish() restores the descriptor and reads the text back. finish() is guarded so the destructor can call it again safely. At least two other test files hold the same class, byte for byte. That duplication is the whole problem: any fix to the restore order or buffering has to be made three times, and the copies can quietly drift apart.

I'll move the class into a shared support header, support/capture.h, under a fixtures namespace. Each test then includes that header and adds a using-declaration so existing call sites keep the StdoutCapture name unchanged. A using-declaration keeps each file's edit small compared with qualifying every use. The shared header needs its own includes for cstdio, unistd and string instead of relying on whatever each test happened to include. If it holds function bodies, they must stay inline in the class, as they are now, so several test files can include it without duplicate symbols. The existing tests that capture output should pass unchanged, which is what shows the move kept the behaviour.